A fuzzer found a packet that faults the reader. In the packet, a text column and a nested column have the same name, differing only in letter case. The nested rows end up in the text column, which has no child table. A packet like this should be read without a fault. The duplicate column should be dropped, the first column's values kept, and every saved fuzz find should be checked on each test run.

SchemaAus today copies every FIELD into the schema, even when its name matches one already taken. Values and nested tables are then found by name. GleichOhneCase compares names without regard to case, and TSchema::Index probably resolves the same way. So the rows under `<n>` resolve to the first column, the string "N", and TTabelle::Kind treats that column as if it held a child table. I'll keep a set of the names already used, lowercased, in SchemaAus and skip any later FIELD whose name is already there. That way the first column wins and the schema never holds two columns of one name. I considered rejecting the whole packet, but real packets are better read partly than refused. As a second guard, Kind should throw std::out_of_range when the column it is asked for is missing or is not Nested, instead of indexing blindly. GleichOhneCase has to move above SchemaAus if the skip is to use it. Since I lowercase inline, though, the move is only about ordering.

The test builds the packet from the fuzz find. It should assert that reading succeeds, that there is exactly one column, and that "N" holds "x". The nested rows aimed at the dropped column must be ignored without a crash. A second test walks the saved fuzz directory. For each file, it requires that either a table comes back or the error text is non-empty.